When a capture is cut short, the command-line tool writes nothing at all. This happens when the analyzer hangs up or a packet arrives short. It exits with 5, and whatever samples did arrive are lost. Users want the partial capture written anyway, with the samples that never arrived marked as unknown rather than dropped or filled with stale data. The exit code should still say the capture is incomplete. A save onto a full disk must report the error, leave any existing file untouched and leave no partial file behind. The end-to-end tests need to pin all of this down.

Right now the link-lost test asserts that after a hang-up or a short packet the output file does not exist. That matches how the tool behaves today: an incomplete run produces exit code 5 and no file. The export and capture-run tests in other places now expect missing samples to be tracked per packet. They show up as `x` in VCD and as empty cells in CSV. So the CLI end-to-end expectations have to move with them. I want this suite to describe the new contract and not the old all-or-nothing one.

For the hang-up case, the emulator lets packets 0..10 through, so stderr should say "11 of 64 packets". Eleven packets at 128 samples each is 1408 samples, which puts the first unknown point at 28160 ns given the 20 ns step. The remaining 2624 of the 4032 kept samples are unknown, and stderr should say that too. In the VCD I look for "#28160\nxa\n" and check that the first 'x' after $enddefinitions is exactly that one, seven characters in. That way no earlier sample is wrongly marked.

For the short packet I switch the output to CSV so both formats get covered. Packet 3 is rejected, so rows for samples 384..511 must be the time followed by sixteen empty cells. The row right after that range must carry real levels again. The file should have a header plus 4032 rows. The existing CSV reader helper also needs a change. A triggered capture now starts with a comment line beginning "; ", and CsvSamples must skip it before it skips the header. If it doesn't, every comparison against sigrok output shifts by one row.

The full-disk case is new. I mount a small tmpfs through a shared helper that fills the disk and lists the names on it. That helper lives in a support header, and Which moves there too, so this file's private copy goes away. Mounting needs rights the CI user may lack, so the test skips rather than fails when the mount is refused. I leave 16 kB free, well below the roughly 160 kB a capture's CSV needs. The test expects exit 4, "No space left on device" on stderr, the old 1000-byte file unchanged, and only "filler" and "old.csv" left in the directory. That last check catches a stray temporary file. It implies the writer goes through a temp-then-rename path, which I still need to confirm.

I also have to fix the slow-analyzer test. The wording for zero accepted packets is probably changing to "no packet arrived whole" instead of "0 of 64 packets arrived whole", so the assertion follows it.

Edge cases worth keeping in mind: all samples missing (the export tests cover this with $dumpvars all x), rejected packets beyond the kept samples, and the trigger comment showing up only when triggered. The CLI tests should pin down the exact counts in the messages, the exact position of the first unknown, and that nothing before it is unknown. Those are the places a wrong offset would hide.